Held content (footnote bodies, what a scripture holds before its first book, and the lines of an HTML verse block waiting for a title) costs more memory than it should. Any verse block opening or closing, any monosim leaf, and any endo-simmere closing that carries genoses is stored as a whole node, although most of them are just a symbol plus a few strings. These nodes recur throughout long held stretches, so memory grows with the content. Plain verse blocks, monosims without a suffix, and endo-simmere closings with genoses should be held in the compact form, and replay must produce exactly the same stream calls.

HeldBlocks keeps held content as a byte string of calls in calls_, plus two side vectors, blocks_ and inlines_, for nodes it cannot write out. Today only a few nodes get the compact form: a para-simmere opening or closing, and an endo-simmere opening or closing that has nothing but a symbol, with an onym also allowed on a para-simmere closing. Everything else is put whole through put_block or put_inline. That includes every Stichoi opening and closing and every leaf. close_group also sends an endo-simmere closing whole as soon as its suffix has any genoses. This was cheap enough while the only held content was footnote bodies in a paragraph. Now a scripture's front matter and the lines of an HTML verse block are held too, and verse blocks, monosims and genos-bearing closings turn up there over and over.

I'll extend the existing scheme rather than invent another. Each new case gets its own call byte: kMonosim, kStichoiSim and kStichoiEndSim. The payload follows the same pattern as the simmere cases: a bracket_matching byte where the node has one, then the strings through put, which hand_on reads back with get. I'll write the conditions as guards that fall back to the whole-node path, so anything unusual still goes through put_block or put_inline unchanged. An opening is compact only if it has a symbol, an absent taxis and an empty lemma. A closing is compact only if it has a symbol, an empty suffix and an empty hypograph. A leaf is compact only if it is a Monosim with an empty suffix, and then I record its symbol and param.

On replay, opening and closing can share one helper that reads the bracket byte, builds the node with make_stichoi from the symbol and wraps it in a Block. The result must equal what was recorded. That holds only if make_stichoi leaves every field I did not check at its default, and only if Stichoi has no fields beyond symbol, taxis, lemma, suffix, hypograph and bracket_matching that the stream could see. I still need to check that in the Stichoi definition. The same goes for Monosim: if it has a field other than symbol, param and suffix, the guard has to test it too.

For the endo-simmere closing, I'll drop the rule that genoses must be empty and write a count byte followed by each genos. A single byte caps the count at 255, so the guard becomes genoses.size() > 255 and falls back to the whole node above that. On reading, I'll cast the byte to unsigned char before looping so that counts of 128 and above do not come back negative. The genoses go into the suffix of the EndoSimmere that endo_simmere(at) built. That has to happen before close_group, and the order of the genoses has to be kept. An onym still forces the whole-node path.

The comment above the Call enum and the class comment in the header both need updating. The header should now list all three kinds of held content and describe the whole-node case as a leaf other than a plain monosim, or an opening with a lemma.

Tests should record a stream through HeldBlocks, hand it on, and compare the result call by call with the stream fed in directly. They should cover a plain verse block opening and closing, each with bracket matching both on and off, and a verse block with a taxis, a lemma, a suffix or a hypograph, which must still come through intact. They should cover monosims with and without a suffix, including an empty param. For endo-simmere closings they should cover zero, one, several, 255 and 256 genoses, and mix all of these with whole-kept nodes so that the block and in indices stay in step.